When a --datastream load is interrupted by SIGINT, SIGTERM or SIGHUP, its spool directory under the temporary directory may stay behind. After kill -9 it certainly does, and nothing ever removes it. The wanted behaviour: a load ended by one of those signals removes its spool and exits with 128 plus the signal number, leaving the database untouched. The next datastream load removes spools of dead processes but leaves any whose process still lives. Also, when the temporary directory fills up, the user should be told that plainly, not given a vague stream error.

Today a datastream load writes each stream's rows into a spool under the temporary directory, named after the process id with a random suffix, as in kpload-streams-<pid>-XXXXXX. If the process ends by a signal before it finishes, the spool probably survives. With SIGKILL nothing in the process can run, so that spool must be cleaned up by someone else later. On the error side, when a spool write fails, next_batch builds its message from the job error plus stream_error. finish passes along whatever job.finish reported. Neither says that the real cause was a full temporary directory.

For the signals the process can catch, the fix is to remove the spool on the way out and still end as the signal would. The exit status should be 128 plus the signal, and nothing extra should go to stdout or stderr beyond "loading". For SIGKILL, the next datastream load should scan the temporary directory for spools by that prefix. It removes those whose pid no longer names a living process and keeps the rest. I judge liveness by the pid in the name rather than by age, because a slow load that is still running must never lose its spool.

For the full-disk message I add a datastream_spool_full query on the child side. It returns the message describing the last spool failure if that failure was a full temporary directory, else an empty string. next_batch and finish prefer it when the stream is a datastream. That way the user reads "the temporary directory '<dir>' is full" with the system reason in parentheses. Rewriting the generic message text would lose the reason. Keeping the stored failure on the spool keeps the cause next to where it happened.

The signal test has to be careful. The test runner may have changed dispositions, so I set SIGINT, SIGTERM and SIGHUP to default around the run and restore them afterwards. Children then inherit defaults however the test was launched. To make sure the load is mid-stream when signalled, its input is a FIFO. The test opens the write end non-blocking in a loop until the reader is there, then finds the child by scanning /proc for a "(kpload)" entry whose parent is the test process, and signals it. The read of the state and ppid starts after the last closing parenthesis of the stat line. Every wait loop also checks a done flag, so a load that ends early does not hang the test.

For each signal I pin the exit status to 128 plus the signal, stdout to "loading" and stderr to empty. The database must be byte-identical to before. For all but SIGKILL, no spool may remain. After the loop a spool must remain from the kill -9. I then create a directory named with the test's own live pid. The following load of one row must succeed and leave exactly that directory behind. That shows stale spools go and live ones stay.

The full-disk test loads 20,000 rows with the child's file size limit at 64 KiB, which the rows cannot fit. It expects the E_QX0133 copy-failed line for datastream 1 and the counts line. stderr must carry exactly the new full-directory message with "File too large". Exit status must be 1, the database unchanged, and no spool left.